Ctrl+F4 does nothing in a query window today. Users of multiple-document programs expect it to close the active document window, and they expect that from any pane, including the database list, and even while a query is running. Pressing Ctrl+F4 should close the window through the same path as File > Disconnect. Ctrl+Shift+F4 should keep its current meaning, and Alt+F4 should still close the whole application.

The key router, RouteQueryWindowKey, leaves Ctrl+F4 unhandled right now. The error-navigation test pins this down with a case expecting command id 0 for Ctrl+F4, next to one that leaves plain Alt+F4 alone so it can close windows. The database-list branch returns early for character keys, so any handling placed after it would miss that pane. I plan to check Ctrl+F4 at the very top of the router, before the database-list branch and before any checks on execution state. It will require ctrl, with shift and alt both clear, and it will route as a command to ID_FILE_DISCONNECT with the key eaten. Reusing the existing disconnect command means closing goes through whatever prompts that command already makes, for example about unsaved text. It also avoids a second close path.

The old Ctrl+F4 case in the error-key test now contradicts the new behaviour, so it goes away. The Alt+F4 case stays. In the shortcut table I'll add three rows. Ctrl+F4 should map to disconnect and be eaten, and it should do the same while a query is executing. Ctrl+Shift+F4 should fall through with no command. The database-list test should confirm that Ctrl+F4 routed from the list also gives a Command action with ID_FILE_DISCONNECT. That matters because the list would otherwise treat the key itself.